In the listing editor, the three template buttons (save as template, load the default template, and the template list) are always greyed out. A seller cannot reuse the fields, category properties and pictures of one listing to start another. I want these buttons to work for the logged-in seller's own templates. Loading the default or a chosen template should fill in a new listing, including its pictures. Saving should capture what is currently entered. The load buttons belong only to new listings. With nobody logged in, nothing should be offered. The command-line editor should be able to start a new listing from a named template or the default one.

Right now `InitilaizeOnShow` disables Button7, Button8 and Button9 unconditionally and nothing is connected to them. The editor has no handle on a templates store at all. `editListing` only resets values, initialises the page, loads the listing and runs `exec()`. The missing piece is an open templates database tied to the current user for the time the dialog is shown.

I plan to open it in a new `openTemplates` step before `InitilaizeOnShow`. It reads the user ID from the marketplace session and does nothing when that ID is 0. It opens the database through `OpenTemplatesDatabase`, reports a failure through `m_state.ui`, and puts a `ListingTemplates` into an optional member. After `exec()` returns, the optional is reset and the connection is closed, so a later session with another user starts clean. The button states then follow from what is actually stored:
- Save is enabled whenever templates are open.
- Load-default is enabled when `DefaultTemplate()` yields an entry.
- The list button is enabled when `Count()` is above zero.
- The two load buttons are visible only for a new listing.

Loading is the subtle part. The list window handles the choice itself and leaves a template marked as loaded in the store. Rather than duplicating application logic, I make `loadListing` check for a marked template when the stored listing is not complete and apply it. `showTemplateList` then only needs to clear the values down to the listing ID and run the normal opening again. Loading the default works the same way: mark the default as loaded, then apply.

`applyLoadedTemplate` does three things:
- It runs `ApplyTemplate` over the current values.
- It builds thumbnails using the `seged.jpg` data file and reports each thumbnail message.
- It writes everything onto the listing with `StoreTemplateOnListing`.

Only after that does it refresh the fields, description and pictures. Because the template's properties now live in the listing's rows, `SetFields` must show stored properties even though the listing is not complete. That is why I am renaming its `complete` flag to `showStoredProperties` and passing true here. The loaded mark has to be cleared on save, on cancel, and before marking a new default, but not while state 2 is being applied. `m_templateLoadState` records this, and `templateLoadState()` exposes it.

Saving a template asks for a name through a `TemplateNameDialog`, leaving the description page after that if it is open. It takes the category from the tree, or 0 when none is valid; the category messages may still appear. It reads the fields the same way a save would and reads picture slots from `ListingPictureStore`. For properties, it prefers the values entered in the controls and falls back to the stored rows when a category is set. The name dialog and list window are shared with the parent via `findChild` if the parent has them. Otherwise the editor creates its own, parented to itself.

Elsewhere, `SaveNewListing` gains an optional pictures array so the command-line path can start a listing with a template's pictures in one transaction. The CLI also needs a template option that resolves "default" or a name for the logged-in user.

Tests should cover:
- The button enabled and visible states with no user, with an empty store, and with a default template.
- A cancelled or saved editor no longer leaving a template marked.
- An incomplete new listing opening with a marked template's values, properties and pictures.
- A saved template round-tripping its pictures and properties.